When a radio update goes wrong in the field, support has nothing to reconstruct what happened. They cannot see which states the engine passed through, whether it was stopped, completed or failed, or what it did with the recovery file. We want an optional support log that records the update's course. It should follow engine events and radio link activity, so a failed update can be diagnosed afterwards. With no log kept, behaviour must stay unchanged.

Right now UpdateEngine runs silently. DispatchState picks the next state, applies the entry action and refreshes status. RunSteps chains steps and tells only the UI-facing stepListener_. StopUpdate turns a Running outcome into Cancelled. StepFailed sets outcome_ to Failed and beeps. None of these leave a record anywhere. I'll give the engine an EngineObserver pointer that defaults to a do-nothing EngineObserver::Nobody(), and make SetObserver map null back to it. That way every call site invokes observer_ unconditionally, with no null checks scattered through the state machine.

In this file the hooks go at the points where the course changes. UpdateStopped goes at the top of StopUpdate, before the outcome and timers change. StateEntered is called from DispatchState, after an invalid state has been rewritten to Failed, so the log sees the state actually entered. It is called again from RunSteps for chained steps, flagged true to mark them. UpdateFailed goes in StepFailed, after outcome_ is set, and passes link_.Status() so the log holds the link's condition.

Elsewhere, StepComplete reports completion, and the recovery-file steps report appends, removals, restores and keeps. RadioLink and MessageChannel gain a command observer, and UpdateSession owns the SupportLog and attaches it. Tests should pin down that the default observer changes nothing. They should also check the order of events through a dispatch and a chained step, and that a failure arrives once with the link status.